The read-back methods on TimeZone, ZoneRule and TimeServer are spelled Deserialize. That clashes with the lower-camel names the serialization code around them already uses, such as splitFields, zoneInteger and booleanField. Callers, including the time-zone tests, should call deserialize. It should keep exactly its current behaviour: empty or unreadable text is ignored, and a bad field throws after the earlier fields have been assigned. One spelling across the project keeps call sites predictable.

Today TimeZone::Deserialize splits the text with serialSeparator and assigns the members one field at a time. It hands fields[8] and fields[14] to dstBeg_->Deserialize and stdBeg_->Deserialize with format 2. The time-zone tests depend on that order. In BadFieldThrowsAfterAssigningTheEarlierOnes, a ",many," bias throws ZoneError but leaves RawName as "Broken". The unreadable cases leave RawName empty, and the serialized text holds 28 commas. I want the name to change and none of this to move. So I rename the declaration and definition to deserialize, along with the nested calls on the two ZoneRule members, and leave the bodies alone. Serialize keeps its current spelling.

I could keep Deserialize as a forwarding alias so old callers still compile. I'd rather not, because two spellings of one operation is the inconsistency I want to remove. That means every caller has to move together. That covers ZoneRule's header and source, TimeServer's bool-returning method, TimeSync::LoadServers, the fuzz target, and the rule, server and time-zone tests. While I'm at it, I'll lower-case two neighbouring names that have the same problem: StoredEffectiveDate and the ParseServerAddress helper. I still need to search the project for any remaining capitalised callers. The existing tests are enough to show nothing changed in behaviour: the round trip through format 1, the unreadable inputs, and partial assignment before the throw should all pass as they are once they call deserialize.